In edit mode the panel gives no visual cue. Empty elements are invisible, and nothing marks the cell that the rotate and subtype buttons will act on. An occupancy detector does not show whether it is occupied. When the panel is printed, the page keeps its default orientation even when the layout is wider than it is high, so a wide layout is cramped onto a portrait sheet. I want edit mode to show these things and the printout to suit the layout's shape. The regression tests should cover both, so neither quietly breaks later.

The existing GUI tests only compare the sample layout's drawing against references at each pixel ratio, and they check that printing produces one PDF page containing the grid, track and route colours. Neither test exercises edit mode. Nothing checks the page's orientation either. The painter is gaining a dotted outline for empty elements, a selection frame, address labels and a red ink for occupied detectors. The view is gaining a detector placing mode and a step that prepares the printer, so the tests have to grow with them.

For the edit-mode picture I reuse the ratio data from sampleLayoutMatchesTheReference through its _data function, so every ratio gets a reference. On top of the sample I add two empty cells at (3,1) and (4,1) and a detector at (5,1), and I mark the detector occupied with SetOccupied. Then I trigger kPlaceFirst and click at (8·20+5, 6·20+5). With 20-pixel cells that lands in cell (8,6). Placing into an occupied cell should only select it, so the count must stay at 57, and the status line elsewhere now reports "celica je zasedena". Triggering kPlaceFirst also puts the view into a placing mode, which is what brings up the edit aids, and the click leaves a visible selection. I snapshot at 280×160 and compare against postaja-edit-<ratio>x.png. These reference images still need to be generated and checked by eye.

For printing I call PreparePrinter before Print, matching what the real print path does before it opens the dialog. The sample is wider than it is high, so I assert the page layout comes out landscape. I also expect "1 1 1 scn" in the content stream, a white fill, which the print path now probably paints. That white fill is worth pinning down next to the stroke colours that are already checked.